The test RVizToggleAndStreamsWithoutRobot is flaky. After the external-comms toggle is switched on, it checks only the last RViz message it received. But the goal published at the moment the toggle turned on can also arrive, and it may be the last one, so the elbow-angle check fails at random. The test should pass as long as a goal carrying the edited elbow value reaches RViz at some point, whatever else arrives with it.

Right now the test keeps nudging the elbow joint box between 40 and 45 degrees inside processUntil. It stops as soon as `received` is non-empty. It then asserts on `received.back()`: six joint names, "elbow_joint" at index 2, and a position of 40 or 45 degrees. The trouble is that turning checkBox_externalComms on probably publishes the current goal too. If that message is the first to arrive, or the last in the buffer, the loop exits on a message that has nothing to do with the edits, and the degree check fails. Which message arrives first depends on timing, so the test passes on some runs and fails on others.

I'll change the stop condition into a predicate. Under the mutex it scans every received message, skips any without six names or without "elbow_joint" at index 2, and returns true if one has elbow degrees within 1e-6 of 40 or 45. processUntil keeps editing until that predicate holds, so unrelated messages are tolerated rather than misread. I'm making the outer check EXPECT_TRUE rather than ASSERT_TRUE so the toggle-off steps still run and tear down cleanly if delivery times out. The separate block that checked the last message goes away, since the predicate now covers it.